Several sources, including the command-line renderer's main, have drifted from the project's formatting style. Some lines run past the column limit, and some line breaks sit where the formatter would not put them. Include blocks are out of order, and trailing comments do not line up. Running the formatter over these files currently produces churn that mixes with real edits and makes reviews noisy. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In the renderer's main, three statements don't match what the formatter produces. The fprintf that reports "no preset layers" runs as one long line past the limit. The call to makeAdjustmentLayerWithIdentifier wraps its arguments under the open parenthesis, although the whole call fits on a continuation line after the assignment. The lambda passed to processImageWithParams is split across three lines, but it fits on one continuation line. None of this is wrong at runtime. The problem is diff noise: whoever next touches these spots and runs the formatter picks up unrelated reflows. The same drift shows up elsewhere. In the processor there are lambda parameter lists and a long setNeedsDisplayWithInfo call. In the workspace service there is a misaligned continuation, a long return expression and long log calls. In the layer header the includes are unsorted and the trailing comments are misaligned.

I'm going to take the formatter's output exactly as it comes, not hand-tune breaks I might prefer. Otherwise the next formatter run would just undo those choices. Every edit has to be whitespace or line breaks only, plus include reordering in the header. The header reorder needs a quick check that none of those headers depends on being included in a particular order. Tokens, string literals and argument order stay the same. There is no behaviour to test. The check is that the build still passes and that a second formatter run leaves these files untouched.